The GEDCOM date check treats any Gregorian date before 15 October 1582 as suspicious and no other. Many countries switched to the Gregorian calendar much later, though. A Gregorian date from early-1700s England is just as doubtful, and it goes unflagged. The check should flag Gregorian dates that fall before the reform day of the country the user means. The suggestion it shows should match what saving with the "make Julian" option would actually write. The days column is also unclear, because it does not say which calendar its dates are written in. It should name that calendar.

Today `CGedcomCheckModel::Add` counts a row as a problem straight from `value.nFindings`, which comes from `CheckGedcomValue`. It bumps `m_nProblems` or `m_nApart` and the per-bit finding counts from those bits, and it stores `nFindings` in the row. The "Gregorian before 1582" bit is set deep in the checker against a fixed day. The repair side had a `Before1582` helper that compared year text with "1582" and a month and day cutoff. I am replacing it with `BeforeReform`, which writes the date, reads it back and compares its first day with a reform day. So the repair can already take any day, but the model still has no notion of one.

I will give the model a reform day, set before reading, that defaults to `kFirstGregorianDay`. In `Add` I take a local copy of the findings. When the reform day differs from the default and the value is readable, I clear `kGedcomGregorianBefore1582` and set it again only if `GregorianBeforeReform(value, m_nReformDay)` says so. When the day is the default I leave the checker's bits alone, so the usual case behaves exactly as before. When a value is unreadable there is no first day to compare, so re-deciding would be meaningless. I recompute here rather than threading the day into `CheckGedcomValue` because that function is called per line with only the version, and it is probably shared elsewhere. Everything downstream of `Add` must use the adjusted bits: the problem or apart split, the finding counts, and the stored row. Otherwise the status column and the totals would disagree.

The dialog also wants the suggestion column to show what a Save would write when the Julian box is ticked. Building that needs the raw value and the file's version. So the row keeps `strWhole`, the value whole, only when it fits within `kMaxValueLength`, and an empty string otherwise. That way a shortened display value is never fed to the repairer as if it were real. `ReadSlice` records `reader.Version()` into `m_eVersion` so `Version()` can be asked later. The dialog side then passes `model.ReformDay()` into `CGedcomFixOptions` and into `StatusText`.

For the days column, `GedcomCheckDaysText` should name its calendar, as in "20 February 1702 (Julian)". I am splitting it. `GedcomCheckDaysOnly` keeps the existing span logic, and `GedcomCheckDaysText` appends " (name)" unless the span is empty. The name comes from `GedcomCheckRowCalendar`, so it agrees with where a double click moves the panel. Roman rows are written in Julian months, so they read "Julian". French uses Windows-1252 bytes such as "gr\xE9gorien", which matches the column's encoding. I keep the old text under a new name rather than adding a flag, because some callers, like tests, want the bare span.

Edge cases. When a row has no days the text stays empty, with no stray parentheses. `ROW_COUNT` yields an empty name. If the reform day is earlier than the default, the bit should drop for dates between the two, and the recomputation does that. With the default day, nothing changes. `kGedcomNotProblems` decides problem versus apart on the adjusted bits, so a date flagged only because of the reform is classed the same way the 1582 bit always was.

Tests should show that the days column ends in the right calendar name in English and French. They should show that `GedcomCheckDaysOnly` gives the old span text. With a later reform day, a Gregorian 1700 date should be flagged, and with the default it should not. A long value should leave `strWhole` empty.